Catalog-linked export directories have some gaps in how they take over symbols. A new Hermes directory, which has no master and lists its symbols by their .asc files, should get its data on its very first run, not one run later. A catalog symbol that ends in blanks should be matched on later runs and not added again each time. A symbol that is blank or names a Windows device, including COM/LPT written with superscript digits, should never be added, and every run should name it with the reason. A broken daily answer, or a stored file that already breaks its rules, must leave that symbol's file and master entry untouched while the other symbols are still written.

Today ApplyCatalogList compares each catalog record with the directory's entries using the raw text: an entry without a server id matches only when strcmp of its symbol and r.symbol is equal. A record whose symbol carries trailing blanks is probably stored or read back without them, so the comparison fails on the next run and the symbol is added once more. The fix is to cut trailing blanks once, through a small ReceivedSymbolText helper, and use that one form both for the comparison and for the new entry. Then the stored text and the compared text always agree.

Refused records are only counted in stats.skippedRecords, so nobody learns which symbol was dropped or why. I want one function, RecordRefusal, that gives a reason or an empty string. It covers a missing instrument id, empty text, text longer than EXPORT_SYMBOL_LEN, text that cannot name a file, and text whose file another entry already uses where files are named by symbol. A failed AddSymbol is also a refusal, and its reason is the directory's LastError or a plain fallback. Keeping the refused records lets the update run report them as outcome lines of the form "The symbol "…" of <path> was skipped: <reason>". The existing case test then checks the refused symbol "qq" instead of a bare count.

The file-title check does not cover every device name. Windows also opens COM and LPT followed by the superscript digits ¹ ² ³ of the ANSI code page, names like CONIN$ and clock$, and a device name with blanks before the dot. I am moving IsSafeFileTitle into filelib so the data file code and the catalog code share one rule. The data file test gains the new unsafe cases and some near misses that must stay allowed, such as "COM¹¹", "LPT´", "XCOM1" and "NUL1".

For Hermes the .asc files are the symbol list. If the empty file of a new symbol is only created at the end of the run, the write step probably cannot find the symbol, and the directory is only filled on the second run. So for Hermes the file has to exist as soon as the entry is added, and it must not be queued with the other empty files. A unit test should check that Z1.asc exists and is empty, and that reopening the directory lists both symbols.

In the update-run tests I want to pin down the following. A linked Hermes directory gets 4 symbols added and 4 written on the first date-range run, and on a normal second run it adds none and merges up to yesterday. A catalog with one trailing-blank symbol, one " " and one "COM¹" adds 2 symbols on the first run and none on the second, in both MetaStock and ASCII. Both runs report exactly the two refusal lines in that order, with skippedSymbols at 2.

For damaged bars I inject faults into the daily answer for one id: a second bar on the same day, a date past the years the file can hold (2038 for MetaStock, 2050 for ASCII), or a negative volume. A separate case saves two bars of one day into the stored file itself. In each case that symbol's file must keep its exact bytes and be named with the matching reason, and the other two must still be written. For MetaStock the master's third 53-byte record, which belongs to the refused entry, must stay unchanged. A later run with good answers must then write the refused symbol too, except in the stored-file case, which is left as it is.